Importing notes from another installation copies every picture file it finds in that installation's pictures folder, and it takes them under looser rules than a restore does. A picture that is a link to a file outside that folder is still read, and a file of any size is copied. Such files should be left out under the restore's rules and counted apart in the summary, so the user sees why they are missing. Separately, every legacy picture held in the other file's note rows is kept in memory until the end of the import. Large imports should not need that.

Today `PictureStage::Make` does everything in one call at the end of the transaction. It walks the imported notes in slices, and for each of the up to four pictures per note it calls `CopyPlainFile`. That function refuses pipes and devices through `regularfile::Open`, but it follows links wherever they lead and copies without any size bound. After that, `Make` decodes the legacy pictures from a `QList<LegacyPicture>` that the caller has filled. Each entry carries its packed DIB, so every legacy bitmap of the import sits in memory at once until then.

To bring the copy in line with a restore, I want a check on what was actually opened, not on the path beforehand. If I canonicalise `from` and then open it, a link swapped in between would slip through. So I open first, ask `/proc/self/fd/N` where the descriptor points, and fall back to `canonicalFilePath()` only when that gives nothing. The result must start with the canonical source folder plus a slash. The slash keeps a sibling such as "Pictures2" from passing as "Pictures". An empty canonical folder rejects everything. The size check uses `picturelimits::kMaxFileSize` on the opened file. Because a file can grow while it is read, the loop also keeps a running count and stops and removes the output once the count passes the limit. I return a small outcome type rather than a bool so the caller can count "linked out" and "too large" apart from plain failures. `ImportSummary` gains those two counters, and its `Text()` probably needs a look so the user sees them.

For the legacy pictures, the natural fix is to write each one into the stage as its row is read, so only one packed bitmap is alive at a time. That means the stage must exist before the notes loop. So `Make` becomes a constructor plus `AddLegacy` and `Finish`, with a lazy `Ready()` that makes the work folder once, when the first picture arrives. The catch is naming. Before, a legacy picture lost to a file from the other folder because it was written after them and `QFileInfo::exists` was checked. Now it is written first, so it goes under its own name ("Legacy<id>(<n>).jpg"), which cannot be any note's picture name. In `Finish` it is moved onto the note's name with `renameat2(..., RENAME_NOREPLACE)`, so a copied file that took the name first still wins. Where the filesystem or kernel reports EINVAL or ENOSYS, I fall back to a plain `rename` only after checking the target is absent. A legacy picture that cannot be moved is unlinked and counted as skipped.

Some edge cases need care. If `imagesFolder` is empty or cannot be made, `AddLegacy` counts each picture as skipped right away, since no stage is ever made. `Finish` returns false when no work folder was ever made, replacing the old nullptr. `between()` is no longer called per legacy picture inside the stage. The caller has to pace those itself, probably from the row loop.

Other parts need to change with this. The header swaps the static `Make` and the private default constructor for the new public interface plus the members `m_imagesFolder`, `m_sourceFolder`, `m_staged`, `m_usable` and `m_legacy`. `LegacyPicture` goes away. The import run in `collectionimport.cpp` has to construct the stage up front, call `AddLegacy` while reading rows, and call `Finish` last inside the transaction.

Tests should pin down several things. A link inside the source folder pointing outside is counted in `picturesLinkedOut` and not staged. A link that stays inside is copied. A file just over `kMaxFileSize` is counted in `picturesTooLarge`. A legacy picture whose note also has a file in the other folder keeps the file. A legacy picture with no such file ends up under its note's name. A bitmap that does not decode counts as skipped.